When the running program loads a firmware update file, the progress bar beside the link text in the main view is not set up for it. It keeps whatever range and position it had before, so it cannot show how far the update has got. The bar should take the range 0..N of the loaded file at position 0, where N is the file's count of 48-byte blocks, and the DSP image adds its full blocks when the file has one. A file that is refused must leave the bar exactly as it was. Tests should cover these cases.

Today CLinkView::LoadUpdateFile reads g_strUpdateFile and starts m_FirmwareUpdate. It sets g_bHasDspImage and g_nUpdateSteps, and then calls SetUpdateProgressRange(file.ProgressRange()). That hook is a protected virtual with an empty body. As far as I can tell nothing overrides it, so the main view's bar never sees the file's range. There is already a second hook, SetViewProgressRange(upper), which sets the view's own bar to range 0..upper at position 0 and is used for a transfer's batch. Two hooks for the same bar is the real fault: the one the loader calls does nothing.

I will drop SetUpdateProgressRange and have LoadUpdateFile call SetViewProgressRange instead. Fixing it this way keeps one path that drives the bar, rather than adding an override of a duplicate hook that could drift from the other one. The header comments need updating. LoadUpdateFile's comment should say it gives the view's bar the file's range and that a refused file leaves the bar untouched. SetViewProgressRange's comment should say it serves both a transfer batch and a loaded update file's steps. The refusal path returns 0 before the call is reached, so a bad file should already leave the bar alone. I need to confirm that the concrete view's override of SetViewProgressRange sets the position to 0 as well as the range, and that no other subclass overrides the removed hook.

The edge cases come from ProgressRange. An MCU-only file of 704 bytes should give 704/48. An image under one block should give 0, which is still an accepted file, so the bar becomes 0..0. A DSP-only file gives 5957, the full blocks of a DSP_IMAGE_SIZE image. A DSP file with a 148-byte MCU image gives 5957 plus 152/48, so the MCU count comes from the padded size, the same way 700 bytes becomes 704. A file without the mark is refused.

For the test, I will start a CShellTestRig and preset the bar to range 0..77 at position 40 before each case. Then I write fw.bin into a temp dir and call LoadUpdateFile, expecting 1 for accepted files and 0 for refused ones. After that I check lower 0, upper either the expected N or the untouched 77, and position either 0 or the untouched 40. I will clear g_strUpdateFile at the end. In the existing system-menu update test, I will also check that after the Update click the main view's bar upper equals 704/48, so the whole UI path is covered.